The doc comment on exportSelectedFolders breaks oddly after "Nothing is", which leaves a short ragged line in the middle of the error-handling note. It should read as continuous prose, so the contract on errors and the returned summary is easy to scan.

The comment above exportSelectedFolders says that presenter, logger and cancel may be empty. It then promises that nothing is thrown, that an error ends the export with status ExportFailed, and that the totals are still written. It also says the returned summary's lastWriteResult is WriteOk. None of that wording is wrong. The problem is the layout: a line ends early at "Nothing is", which looks like a leftover from an earlier edit and splits the sentence. I plan to reflow only those lines, keeping every word and the meaning unchanged. This is a comment edit with no code effect. No signature or behaviour changes, so there is nothing for a test to pin down.

In the same pass I also reword the matching comment in the export loop. That comment explains why the store root's unreadable entries are said once, before the first selected folder. Its stated reason was that the front end shows the root's children. The new reason is that a selection of some mailboxes, or of the folders below the root, leaves the root out. This keeps the explanation about the selection itself rather than about the UI.